The table tests cover a process killed between its append and its commit, with another process keying the blank record it leaves behind. They do not cover two instances of the same table open in one process, each appending a blank record. The first instance's keys should come at the second append, so that both records end up keyed. This should hold whether the process then dies without filling them or fills and commits both, and the unit consistency check should report nothing in either case. This sequence is easy to hit and should be pinned down.

The existing test for a killed appender sets up a Child by hand. The child opens the table, attaches keys.ntx and values.ntx, appends, sends its recNo through the pipe and then pauses forever. The parent checks started(), reads the number, kills the child and waits for it. The new scenario needs the same shape: do some work in a child, report a number, stay alive until killed. So I want to pull that pattern into a small helper, killedAfter. It takes a function returning a std::uint32_t, treats 0 as failure, sends any other value and pauses. On the parent side it returns the number read, or 0 if the child did not start or nothing could be read.

One subtlety comes with that move. Once the work is a function that returns, anything it opens locally is destroyed before the pause. In the old test the table lived inside the child lambda right up to the pause. With the helper, the Table has to live in a variable captured from outside: a std::unique_ptr<Table> for the existing test and a vector of tables for the new one. That way they stay open in the child's copy of memory until the kill, which is the whole point: the process dies with its instances still open. The helper relies on the kill and reap happening when the Child goes out of scope, since it no longer calls kill() and wait() itself. I need to check that Child's destructor does both, or the parent will leak a paused process. The existing test also changes from a set of ASSERT_TRUE checks to a single ASSERT_NE(blank, 0u). That works only because a valid recNo is never 0, which I believe holds for record numbers here, but it is worth a glance.

The new test, TwoInstancesOfOneProcessLeaveEachAppendedRecordItsKeys, loops over a killed case and a filled case. It calls restore() before each so they start from the same files, and uses SCOPED_TRACE to tell the two apart. A shared lambda opens two instances in turn, attaches both indexes to each and appends, keeping each table in the vector. In the filled case it then puts "KFILLED" into field 1 of each and commits. The killed case runs the lambda through killedAfter and expects 1 back. The filled case runs it directly in the test process. Both finish by expecting unitProblem(dbf, dir.file(""), true) to be empty, so the check looks at the records and both indexes together.

Edge cases this pins down: the first instance's blank record has to be keyed by the second instance's append even though both are in the same process. In the killed case nothing ever commits, so any missing key would be left behind. In the filled case, committing the first instance after the second has already appended must not produce a duplicate key or a stale one. If the table code currently skips keying blanks left by its own process, this test should expose it, and the table code would need to change with it. That still needs a look.

I keep the helper as a free function next to the tests rather than a fixture method, because it needs nothing from the fixture.